The main window only shows the song's name and details, the mirror switches, the transport buttons and a message log. There is no way to see the music itself, whether plain or mirrored, or to tell how far playback has got. Playback always starts from the beginning. I want the window to show the notes as they would actually play with the current switches. It should show a moving cursor while the song plays, and let me start playback from any point I pick in that view. Right now, checking what a mirror does, or hearing one passage, means listening through the whole song.

Today MainPanel builds a vertical layout with the song box, the mirror box, the transport row and the message area. The message area takes all the stretch and has a minimum height of 72. PlayFile stops any current play, builds MidiPlayData as a mirrored copy, converts it with Q1toQ2, calls Play, and on success sets the Stop title and updates the buttons. Nothing in the window shows notes, and nothing asks the player where it is. So a view of the music and a cursor both need new pieces. On the player side, a start tick (PlayFrom) and a position query (PlayPositionTick) are being added alongside this. The panel has to use them.

I'll add a PianoRollView that takes the layout's stretch. The message area loses its stretch and gets a maximum height of 90, so the roll gets the room. I'll also raise the default size from 560×400 to 960×720. ShowMusic(newSong) builds the same copy Play and Save would make: the global MirroredCopy with SwitchedChoice, then Q1toQ2. When the song is new it hands the roll both the original and the shown copy, so the roll can fit its range to the song. When only a switch flips, it sets just the shown copy, so the view doesn't jump. With no song loaded it clears the roll. The constructor and AfterLoad call ShowMusic(true). The three switch handlers call ShowMusic(false). windowWillClose clears the roll and stops the timer.

For the cursor I'll poll rather than push from the play thread. A QTimer firing every 40 ms (25 a second) calls FollowPlayback. That keeps everything on the GUI thread, and the position is computed from state added to the player alongside this. PlayFile's success path and the new PlayFromTick path both go through one PlayStarted. It sets the title and buttons, records which loader and which switch combination were played, and starts the timer.

That record matters. The ticks the player reports belong to the copy that was played. If the user loads another song or flips a switch during playback, the shown roll no longer matches those ticks. SwitchedMirror packs the three switches into one int for a cheap comparison. FollowPlayback hides the cursor by passing -1 whenever the loader or the switches differ. Stopping the timer is subtle. Just after a play starts there may be no sequencer yet, so the tick is -1. A -1 alone must not stop the timer. I stop it only when the tick is negative and the button title is already back to the Play title.

PlayFromTick comes from the roll's PlayFromTick signal. It installs the stop callback, stops and waits out any current play, then rebuilds MidiPlayData the same way PlayFile does. It then calls PlayFrom with the tick. On failure it resets the title to Play, so a click on a stopped song never leaves a stale Stop label. The whole body runs inside Guarded, like the other handlers.

Tests should check three things. The roll is empty with no song and is filled after a load. Flipping a switch changes the shown copy but keeps the fitted range. After a play started from a tick, the cursor moves and is hidden once the switches change. A play ending should stop the timer, and a failed PlayFrom should leave the Play title. The hostile-input test may also build a roll model and a mid-song play copy, so malformed songs don't crash the new paths.